In the edit window, a position's file can change without the user pressing "Speichern". When a calculation is started from the input dialog's "Ergebnisse" tab, the results end up saved into the file on their own. Saving an already calculated position also leaves no up-to-date report beside it, unlike "calc". The file should change only when the user saves. Saving a calculated position should leave the report next to it, exactly as "calc" would, so the preview's report tab can print it. The preview should also be wide enough for its report tab's buttons.

Today EditSession opens the document and lets the module and kernel save it whenever they like. A calculation triggered from the dialog saves its results straight into the file, even though the user never asked to save. Save() only sends GetData and calls ZEVUD_SaveDoc. So a position whose result came from the dialog gets no report written beside it, and the preview's report tab has nothing current to print. The "calc" command avoids both problems by holding saves around its SilentCalc run. That logic sits inline in Calc.

My plan is to hold saves for the whole session: ZEVUD_HoldSaves(doc_, 1) in the constructor. In Save() I lift the hold just around ZEVUD_SaveDoc and set it again right afterwards, whether or not the save worked. To get the report, I move Calc's SilentCalc block into a shared CalculatePosition function and reuse it rather than writing a second copy. That function must restore the caller's hold, not clear it. So it reads ZEVUD_SavesHeld first and puts that value back, which keeps the session's hold in place after the run. It also runs in the position's folder, matching calc. I only call it when the document holds a "result" element whose "abbruch" is 0. That is what HasCalculatedResult checks, so an uncalculated position or a failed run triggers no calculation. I also now compare the save's return value to 1 explicitly. I still need to check that ZEVUD_SavesHeld exists in the zevud holds header.

Separately, I change the splitter sizes to 770/630 so the report tab's buttons fit at the right. A test should cover the whole flow. "Ergebnisse" lists both limit states' folders and leaves the file byte for byte unchanged. "Speichern" then keeps the result in the document and writes Einfeldtraeger.rtf beside it. The preview's report tab prints it through the window services. The screenshot test can also check that the preview shows the band's colour.